While a page loads, the status text and the progress bar in the bottom strip are updated many times, and each update repaints the strip. Because the web views make the whole window a GL window, every repaint makes the full window be composed again, which is wasteful and can slow things down. The strip should keep showing current values while repainting far less often during loads.

Right now frmStart writes straight into m_picStat->statusBar->setText and m_picStat->progressBar->setValue from onBeforeNavigate, onProgressChange, onStatusTextChange, onTitleChange and onDocumentComplete. Each call repaints the strip, and with GL web views in the window that means composing the whole window again. I want BottomStrip to own those writes through setStatus and setProgress. They skip a call when the value is unchanged. Otherwise they set the value at once but turn off updates on statusBar and progressBar, and a single-shot QTimer turns them back on after kRepaintMs (150). When updates are enabled again, the widgets repaint and show the latest value. holdRepaint returns early if the timer is already running, so a burst of changes leads to one repaint per window instead of a restarting timer that could put off painting forever.

I prefer this to throttling the web view's signals in frmStart, because every caller goes through the strip and the stored values stay correct right away. Only painting waits. The final 100 set in onDocumentComplete still shows when the timer fires. The timer is a member, so it lives exactly as long as the strip. Form_Load also needs to call setProgress. A test should check that text() and value() change at once, that an identical value leaves updates enabled, and that updates come back on after the interval.